In an alternating duplex JPEG scan, the front and back images share one running byte count. Each image's reported size and the offsets in its metadata get mixed with the other side's bytes. Each side's JPEG image should report its own byte total, with its header and markers included, so consumers can locate and size both images correctly.

Right now the object keeps a single DWORD, m_dwImageBytes. DeliverJfifHeader adds the header size to it, ReadImageBlock adds each chunk's count, and AppendMarker adds restart and end-of-image markers. When sides alternate, chunks from both sides go into the same counter. The reset in ReadBlock clears it no matter which side restarts. So when one side ends, m_dwSideBytes[side] is set from a total that includes the other side's data. I plan to make the counter a two-element array indexed by side. AppendMarker then takes the side, so each marker is charged to the image it belongs to.

DeliverJfifHeader has to work out the side after m_bBackSide is updated at the start of a sheet. At the start of a sheet it also zeroes that side's count before adding the header. In MetaDataInput, when window.CompressType is nonzero, sideBytes should come from the per-side image count, which includes the header and markers. Uncompressed scans keep m_dwSideBytes. A test should run an alternating duplex JPEG scan and check that each side's reported byte total equals its header plus its data plus its markers, with nothing from the opposite side.